The engine keeps its load problems in several loose public fields: the first error's line, reason and missing keyword, the current line, and the warnings. Each section reader copies its own findings into them by hand. This has already made observation parsing merge its result field by field. The first problem and the warnings should live in one load status that every reader writes and that callers, the loader and tests read from one place.

Right now the engine exposes currentLine, errorLine, missingKeyword, errorReason and warnings as separate members, plus getters for some of them. FDTDSimulator::parseObservation shows the cost of that. It runs the observation parser, then reads back its own ObservationParseStatus. It copies currentLine, copies missingKeyword only if nothing was recorded yet, and calls fail() if there was an error line. Every reader with its own status has to repeat that merge, and the "first problem wins" rule ends up spread across those copies. I'd rather have one ParseStatus owned by the engine and passed into readers such as observation->parse(lines, parseStatus), so there is nothing to merge. Callers get a const loadStatus(). The loader still needs to put its own warnings (lines that nothing read) ahead of the rest, so a small prependWarnings handles that instead of exposing a mutable list.

One edge case: an action may lack a keyword without parseActions returning true. The constructor should then stop on parseStatus.failed(), so that missing keyword stays the one reported. Every test that reads e->warnings, errorLine, missingKeyword or errorReason has to move to loadStatus(). That covers the working-directory tests for unknown-keyword warnings and the setup summary, plus the setup and physics suites. Those tests should keep pinning the exact warning text, including the line numbers, and the setup summary ending with the load warnings.